When a project save fails, the warning box says "Cannot write file …" and nothing more. The user cannot tell why the write failed, for example that the target is a directory. The box should also give the library's reason so the user can fix the cause.

Today KelProjectController::SaveProject catches the orvane::Exception from mProjectFile.Write and throws its contents away. It restores the pool's file directory, posts a status bar message, calls MokPrompt::Warning with only the "Cannot write file" text, and returns 2. The exception's Message() probably already names the file and the OS reason. I want to bind the exception and pass its message as the informative text of the warning, prefixed with "libORVANE Error: " and converted with MokStyle::QStrFromStr. The main text, the rollback and the return code stay the same.

The browser test FailedSaveKeepsProjectAsItWas currently asserts that the informative text is empty. It must instead pin the exact informative string for a save onto a directory: "libORVANE Error: cannot write file <path>: Is a directory". Its checks that the current file, the window title and the modified flag stay unchanged still apply. That exact wording depends on the library's message format and on the OS error string, so I still need to confirm it.